The spreadsheet redaction, cleanup and scrub code lives under the office directory next to the generic reading and package code, so the directory layout misstates its role. It should be grouped with the other redaction code. Every include that refers to it needs to keep building.

This file implements SpreadsheetRedaction. Today its headers SpreadsheetRedaction.h, SpreadsheetCleanup.h and SpreadsheetScrub.h are included from library/office, next to OfficePackage, SpreadsheetReading, Workbook and the XML helpers. Those three units are about redacting, not about reading office formats. Their placement hides that and blurs the boundary between parsing and redaction. I am moving them under library/redaction. I am leaving SpreadsheetReading, OfficePackage, Workbook, XmlDocument and XmlNode in office, because they are format plumbing that the redaction code consumes. The code itself needs no logic change, only include paths.

Every dependent has to follow the move. That covers the scrub and cleanup implementations and their tests, the redaction tests, and the fuzz harness and other callers that used the umbrella library/office/Spreadsheet.h. Those callers should name SpreadsheetReading or SpreadsheetRedaction directly. The image helpers go from redaction into library/images. The test support includes get full tests/office/support paths. The build lists probably need updating as well. A clean build, with the existing spreadsheet redaction tests still passing, confirms the move.